If the text table for the chosen language is missing or damaged, the program still starts, but none of its buttons have labels. It should stop at startup with exit code 1 and a message that gives the reason. The normal program and the scripted test runs should share one startup path, so they all get the same check.

Right now main runs the startup steps one after another: it opens the log, randomizes the seed, sets seeds.Zuffi, lists the texture, object, sound and unit databases, and then calls loadTexts(gameSetupNames.language) without checking the result. The scripted and window test children repeat the same sequence, and the two copies already differ. Both assert on the database listings, and the window one skips dirSoundDatabase. I will move the whole sequence into one function, loadStartData, next to prepareLocalGame in the launcher start code. That file then needs the random and rules headers, and main no longer needs them. The new function will pass a reason string to loadTexts and call fatalError with "Error at loading texts!" and that reason when loading fails.

Checking once in the shared function is better than adding a check in each caller, because main and both test children then go through the same path and cannot drift apart again. A test should delete DATA/Texte_g.txt, and in a second case write a file whose text line never closes. Each case should set the language to German, call loadStartData, and expect exit code 1 with "Error at loading texts!: " followed by the reason, meaning cannot open, or the line that holds no text.